The colour reductions choose palette entries by refining cluster centres as real-valued means. The stored entries are then rounded to whatever a palette entry can actually hold. That rounding discards part of the refinement, and the final palette can fit its pixels worse than it should. The palette should end up at the best colours that can really be stored.

Today Refine runs Lloyd iterations. Each point goes to its nearest centre, and every centre from `fixed` on moves to the weighted mean of its points, s[a] / s[4]. A centre with no points stays where it is. The means are continuous floats. Callers later convert them with KeyOfPoint, so the clustering never sees the quantised values the palette really uses. I'll add an `onGrid` parameter, defaulting to false so existing callers keep working. When it is set, each moved centre is snapped through PointOfKey(KeyOfPoint(...)). Because the error is a sum over channels, the nearest representable colour to the mean is the best entry for that point set.

Snapping only in a few extra passes, after the continuous ones, keeps convergence smooth. Fixed centres and empty centres are left untouched. BestQuantizer and RowColorReducer::PlaceReduced will call Refine again with `onGrid` set. Tests should check that every refined centre equals PointOfKey of its own key, and that fixed centres are unchanged.